Starting the program on a database already in use, especially on a remote server, costs several round trips before the log-in. A database that is up to date and holds data should be recognised with a single question, while new, outdated or empty databases still get their full handling.

In prepareDatabase, the non-office start first calls refuseOutdatedSchema and then seedDemo. seedDemo already has a one-statement check for a current database that holds data, but refuseOutdatedSchema runs before it. So the everyday start still pays for the schema check before reaching that shortcut. The comment about checking once, not twice, therefore promises more than it delivers. I want the same single-statement reading that seedDemo uses, now public as readStartState, to run first. If the schema is current and holdsData is set, I return success at once. prepareOfficeDatabase gets a similar early exit, keyed on hasUsers instead. The demo branch keeps holdsData, because for the demo, data of its own is what decides whether seeding must stay out.

When the early check fails, seedDemo reads the state a second time. That costs one more statement, but only on the long path, so I drop the "once, not twice" remark. Several cases must still fall through to the long way. A database without the program's tables yields read false, and so does an open transaction. An outdated schema must still reach refuseOutdatedSchema. A current but empty database must still be seeded. Tests should pin all four: a current database with data returns success without migrating or seeding, and an outdated one under a role that may not migrate is still refused.